The field symbols used in error messages, captions and the design state are spread over separate tables. The feed-condition message even hard-codes "q". A symbol or input mapping changed in one place can therefore drift from the others. Every field's symbol, and its link to an input, should come from one description of the form's controls. The error-dialog title should come from the same error text module.

Today CalcErrorMessage finds the field for an error's input through FindFieldOfInput in field_map.h and appends its symbol. FeedConditionErrorMessage appends a literal "q", because q is not a member of StageInputs and so has no entry in that map. The caption code and DesignState keep their own parallel lists of StageInputs members, so the same fact lives in several tables. The form1_controls header already describes every row of the form except q, keyed by Quantity, with a symbol and an optional input member. I'll switch this file to FindFieldRow and SymbolOf(Quantity::FeedCondition) from that header, so q's symbol is read like any other. I'll also add CalcFailedTitle here, so the dialog title sits beside the message text. The other users of field_map.h have to move the same way, and then that header probably goes away.

A test should pin down that each input's error message still carries the same symbol as before, that the feed message still reads "：q", and that the title is "计算失败".